The BIFF5 and BIFF8 workbooks each carry their own copy of close and create, and the copies have drifted. The BIFF8 one makes fresh default and hyperlink formats on every create call, even a refused second one. Both versions should behave the same, each keeping its own message texts.

Today n_xls_workbook_v97 declares its own of_close and of_create. of_close returns 1 when ib_fileclosed is set, returns -1 when istg_doc is missing or not open, and otherwise calls of_store_workbook. The v5 workbook has the same body. The v97 of_create, unlike the v5 one, has no `!invo_tmp_format` guard. A second call that is refused as "当前WorkBook不能关闭" still puts new, freshly registered default and hyperlink formats in place of the ones that existing sheets already hold. Fixing this twice would keep the drift going. So I move of_close into n_xls_workbook_file and make of_store_workbook a pure virtual there, which each version overrides. The create steps move into a shared of_create_file that takes a create_texts holding the version's strings.

This header then drops its of_close declaration and marks of_store_workbook as override. The v97 of_create becomes a one-line forward with "没有指定文件名称", "当前WorkBook不能关闭", "错误97" and "不能打开文件". Its boxes now also pass an explicit Ok button. Tests should check four things. of_close with no open file returns 1 and writes nothing. An empty name returns -1. A second of_create is refused and leaves invo_tmp_format and invo_url_format unchanged. A normal create followed by close returns 1.